The string concatenations in AboutLabelText and AboutPage are wrapped in a way that doesn't match how the project's formatter lays out long expressions. That causes noise whenever the formatter runs. The code should be reflowed to the formatter's style, with no change to the text users see.

AboutLabelText joins the version, the author name and email, and the maker notice using fw::EndOfLine(). AboutPage builds an HTML-ish page from Link(...) calls, kFileManager and literal text. Both expressions wrap early: the author email and the "In " literal each start a new line, even though they would fit on the line before. A formatter with a wider column limit, probably the project's clang-format settings, fills each line further before breaking. So running it rewraps these spots and produces unrelated churn in later edits.

I'm only moving line breaks between operands. Every literal, every operand and their order stay exactly as they are, so the returned strings are byte-for-byte identical. That includes the "<br>" separators and the spacing in "By " and " - ". Other files may get the same reformat. A test, if any, only needs to confirm that both functions still return the same strings as before for a given version.